The choice between 32-bit and 64-bit graph ids rests on a rough rule: fewer than 2^30 − 1 triples. That rule pushes graphs onto 64-bit ids when their actual nodes, edges and relations would fit 32 bits, which wastes memory. It also differs from the rule the snapshot loader applies when it reads a stored graph. I want one rule for every graph, however it is built or loaded, based on what the graph really contains. I also want a builder's edge grouping to be configurable by callers and kept when the builder widens.

Today `fits_narrow` returns true when the edge count is below 2^30 − 1. It serves two purposes. `from_triples` uses it to pick the builder's id type, and `finish_graph` uses it on `edge_count()` to pick the finished graph's id type. The snapshot loader checks something else: it rejects 32-bit snapshots with more than UINT32_MAX − 1 cells and never looks at relations. What actually matters is that every cell position (one header per node, one entry per edge and direction) and every relation id stays below 2^32 − 1, because the all-ones value is reserved as a marker. So I am putting that one predicate, `fits_32_bit_ids(cells, relations)`, next to the graph types and having all three sites call it.

The two decisions need different inputs. Before collecting, a builder knows nothing about its triples. The safe bound assumes each triple brings two new nodes and a new relation, which gives 4·edges cells, so `collects_narrow` checks the edge count against that. I pin its exact limit, `(UINT32_MAX − 1) / 4`, with a static_assert on both sides of the boundary. At finish time the real counts are known. Cells are node_count + 2·edges, and relations are relation_count. But node_count and relation_count only cover triples up to the last flush, so `finish_graph` has to call `flush()` before it reads them. I also keep an explicit `edges <= UINT32_MAX` guard ahead of the arithmetic. The loader's error message has to distinguish too many cells from too many relations.

Alongside this, the constructor takes `BucketLimits`, which are passed to `edges_by_source_`. `widen()` has to pass the same limits to the wide builder, or widening would quietly reset them. Other callers that construct builders probably need a look. A test should cover `collects_narrow` at its boundary, `finish_graph` choosing 32-bit ids once it has flushed, and the loader rejecting a 32-bit snapshot whose relation count is too large for 32-bit ids.